Several source lines across the project run well past the column limit we format to. Among them are the `buildTree` and `make` declarations in the `GoalPlan` header, their definitions, a constructor, and a number of test assertions. Long lines are hard to read and review side by side, and they make formatter runs noisy. The code should be wrapped to the limit with no change in behaviour.

In the `GoalPlan` header, the declaration of `buildTree` (taking the lookup function and the `GoalListener*`) and the private static `make` (taking the single ids, the multi-part pieces and `groupsReplaceSingles`) each sit on one very long line. The matching definitions, the `ItemPickUpGoal` constructor's initializer list, a few single-statement `if` and `for` bodies, and several test expectations do the same. This is purely a layout problem. Nothing about the signatures or logic needs to change.

I'll wrap these the way the formatter would. Continuation parameters line up under the first parameter, the initializer list moves to its own indented line, and long loop or `if` bodies go to the next line without adding braces. Doing this by hand in a different style would only be undone by the next formatter run, so matching its output is the point. Declarations and definitions must keep identical parameter lists, since only whitespace moves. No new test is needed. The existing tests, such as the goal-tree and panel suites, should still compile and pass unchanged.